The SSL handler's write path keeps its own copy of the "send until the whole buffer is out" loop, along with a private helper that turns errno into log text. Both duplicate what the plain socket handler does. The helper also builds a stringstream before errno is read, so the reported error can be wrong. Writes should behave exactly as they do now, with the same return values and log messages, but with the loop and the errno text coming from one shared place.

Today pub_ssl_handler_t::_write loops over _send itself. It returns -1 and logs "_send return SOCKET_ERROR" with last_error_text() when a call is negative, returns 0 and logs "_send return 0" when a call writes nothing, and otherwise returns len. That is the same loop pub_socket_handler_t::_write has. The file-local last_error_text calls get_error_string(ostr), which reads errno only after the stringstream is constructed, so an allocation could disturb it first. I am moving the loop into a protected helper on pub_socket_handler_t that only sends and reports -1, 0 or len. Each handler's _write then logs in its own wording. The SSL handler picks up the helper by inheritance. Its _send is probably virtual, so the SSL send is still the one used, but that needs a check. Keeping the logging out of the helper is deliberate: the two handlers' messages differ, since the socket one prints _name and the SSL one has a leading ':'. I also drop the local helper and the <sstream> include in favour of the shared last_error_text, which reads errno first.

The helper returns as soon as a send fails, so errno is still as _send left it when _write formats the message. A test should drive both handlers with sends that succeed partway, return 0, and fail. It should check the return values, and check that the log carries the errno text.